Wrong types given to append, insert and change through /part or /dup give poor errors. A /part value that is neither an integer nor a position in the same series raises a generic invalid-refinement error that does not name /part. A non-integer /dup count is quietly read as zero, so the value is silently not inserted. Both should raise the usual expect-arg error that names the call, the offending datatype and the parameter. A position in a different buffer should still be an invalid /part argument, and that error should name /part.

Today part_position_count accepts a position of the same type and buffer as the target, counting from the target's index. Anything else, whether a wrong type or a position into another buffer, goes to error_raise(ERR_INVALID_REFINE_ARG, part), and /part is never named. dup_count returns cell_int for an integer and 0 for any other type, so a bad /dup value makes the action insert nothing and raises no error. That hides the caller's mistake.

I'll separate the two /part failures. Positions only make sense when the target is a series cell that is not a port and the value has that same type. Otherwise the value is a type /part never accepts, so I raise error_raise_refinement_type with runtime_refinement(REF_PART) and the value's type. That gives expect-arg with the argument word read from /part in the function spec. If the type matches but series_node differs, it is still ERR_INVALID_REFINE_ARG, now passed the /part refinement as well as the value. For /dup I call error_raise_argument_type(3, …), because dup is the fourth spec argument counting from 0. That matches native_expect_arg and the new shared helper, so I don't rebuild the frame word by hand. I need includes for error_value.hpp and vocabulary.hpp for REF_PART.

One edge case: an integer /part still goes straight through part_count before any of this, and a missing /dup still means 1. Tests should check that append/part with a string on a block raises expect-arg naming append, the datatype and the part argument. They should check that a block position from another buffer gives invalid-refine-arg naming /part, and that a /dup given as a decimal raises expect-arg instead of doing nothing.